A file whose last block is marked as holding no byte (its second byte is 0) is currently counted as holding one byte fewer than none. That negative length leaks into the row display's address range. Such a block should count as empty, so the range comes out as for a zero-length file.

The chain reader gives a final block a byte count taken from its second byte. For a second byte of 0 it yields -1, as the test's own comment says. That -1 flows into the row display, so for a degenerate one-block chain with load address 0, `state_.rangeEnd` lands at -4. The panes are already empty, so the visible text hides the fault, but the range is off by one. Any size or length check built on the same count is probably off too, and I still need to look at those callers. My fix is to floor the last block's count at zero rather than reject the chain or treat the block as full. A block that claims nothing holds nothing, and the display should stay usable for such a file.

The edge case is exactly that zero byte. Ordinary last-byte values must keep giving the same counts as now. The test should pin three things: the view stays Petscii, both the Petscii and Assembly panes are empty, and `rangeEnd` moves to -3, the value a zero-length file gives. I also reword the test's comment so it says this block holds no byte and has length 0.